Glyph drawing through a font face is slower than it should be. Every glyph sends the face a measure, a render and a release message, and each of these goes through the same dispatch as every other face message. The hot per-glyph messages should be handled with the cheapest possible dispatch, with no change in behaviour for any message.

CFTFontFace2::Msg dispatches on MSGID with one switch covering everything: the file name, id, font making, drawing, pixel size, name, and the three per-glyph messages MSG_FaceMeasureGlyph, MSG_FaceRenderGlyph and MSG_FaceReleaseBitmap. Those three already carry [[likely]], but with this many cases the compiler probably builds a jump table, and then the hint does little. Each glyph cycles through measure, render and release, so the indirect jump's target changes on every call, which a predictor probably handles poorly.

I'll put the three hot messages in their own small switch ahead of the existing one, keeping [[likely]]. With only three cases that should lower to compares and direct branches, and anything else falls through to the unchanged full switch. I'd rather do this than reorder cases or add a plain if-chain, because the switch form keeps the intent readable and case order alone does not affect jump-table lowering. A message id is handled by exactly one of the two switches, so behaviour stays the same. A test should send each message type and check that it gets the same result as before, especially the three hot ones and a few cold ones such as MSG_FaceGetId.